The PDF printer always writes its files on US Letter paper, whatever paper the user's desktop is set to. An office that has no printer and relies on the program's PDF output outside North America gets Letter-sized files when it expects A4 or another local size. The program's PDF printer should produce its files on the paper size the desktop is configured for. Letter stays the fallback when nothing else is given, so that other users of the PDF device see no change.

Right now PdfPrintDevice takes only a folder and, according to its own comment, writes every file on US Letter. The CUPS device draws on the queue's default paper, but the PDF device has no notion of paper at all. For someone without a printer the PDF files are the printout, so they ought to match the paper the rest of the desktop uses. I want to pass a paper into the constructor and keep it in a QPageSize member, paper_, that the page writer uses when it opens each file.

I give the constructor a PaperSheet parameter that defaults to LetterPaper(). That keeps existing callers and tests compiling and keeps their behaviour as it is. I'd rather not have the device read the desktop setting itself, because then tests could not be deterministic. So I add a small factory, DesktopPdfPrinter(folder), that asks DesktopPaper for the sheet and builds the device. The place where the program creates its PDF printer probably needs to call this factory instead of the bare constructor, and I still need to look at that. The conversion from PaperSheet to QPageSize has to cover sizes Qt has no name for, probably by building a custom size in points.

Orientation handling and run naming stay as they are. Tests should check that a device built with an explicit sheet writes files whose page size is that sheet, that the default is still Letter, and that a landscape document swaps the dimensions of the chosen paper and not of Letter.